The C++ sources no longer share one layout. Some switch statements put `case` labels flush with the `switch` and others indent them. Several lines run far past the column limit, mostly SQL strings and long Japanese error messages. Trivial forwarding methods sit on one line in some places and are expanded in others. Continuation lines and include groups are ordered differently from file to file. I want the whole tree brought to one consistent, formatter-enforced style, with no change in behaviour, so that reviews stop showing whitespace noise.

In the draw-editing file, `numberText` has its `case` labels at the same depth as the `switch`. The `UPDATE 全データ選択クエリ SET ...` and `INSERT INTO 全データ選択クエリ ...` statements are each built on a single very long line. The `StoreError` messages in `importDraws`, `requireUnchanged` and `nextDrawNumber` wrap their continuation lines with a plain four-space indent, and in `requireUnchanged` the `+` sits at the start of the line. The public `DrawEditSet` forwarders (`rows`, `insertRow`, `deleteRow`, `importDraws`) are written as one-liners, while `setDigit` and `countExisting` next to them are already in block form. The other sources have the same kinds of drift: flush `case` labels in `valueText`, `digitsText` and `Shown`, out-of-order includes, and a lambda in `sorted` spread over several lines.

There is no bug here. The cause is simply that nothing enforces a style, so every file reflects whoever last edited it. Fixing these spots by hand would drift again. The better route is to run the formatter across the tree with one set of rules: indented case labels, a fixed column limit, short functions always expanded, arguments aligned under the opening parenthesis, operators at the end of the line, and includes sorted within their groups. Then one pass catches everything and later edits stay consistent. I am applying it to the whole tree at once instead of file by file, so the churn lands in one place and history stays readable.

Splitting string literals is the part I need to check closely. The INSERT statement gets broken into two adjacent literals, one ending in `"NULL, "` and the next being `"NULL)"`. Adjacent literals concatenate, so the SQL is unchanged only if the trailing space stays inside the first piece. I will confirm it does. The UPDATE statement is split at an existing `+` between `kDigitColumns[position - 1]` and `" = ?1 WHERE 回数 IS ?2"`, which leaves the text alone. The Japanese messages wrap only at `+` boundaries, so every literal stays whole and the user-visible text comes out identical.

Include reordering is the other spot that deserves attention. In the command-line tool, `<sys/stat.h>` moves up to sit right after `<unistd.h>`, and `core/history/DrawHistory.h` moves ahead of the store headers. In the GUI test helper, the `gui/` headers move after the `core/` ones. Headers that quietly depend on something being included earlier can break when reordered, so everything still needs to compile cleanly afterwards. The byte-versus-column width of the multibyte UTF-8 text is probably why some lines break where they do. That affects only appearance.

Nothing outside layout should change. The `switch` bodies keep the same cases and returns, including the `なし` default in `numberText` and the fall-through from `Type::text` to `Blob` in the GUI's `valueText`. Calls, bound parameters and control flow are untouched. The only other piece is the formatter configuration itself, and that probably should go in alongside this so the tree can be rechecked at any time.

For testing, the existing store, snapshot and GUI entry tests should keep passing without edits to their expectations. The most useful new check is one that runs the formatter in dry-run mode over the sources and fails on any difference, so the style cannot quietly slip again. Existing tests that exercise inserting a row and setting a digit through `DrawEditSet` also cover the two SQL strings whose literals are being split.